A new display test of the best lap needs the same race setup that this test file already uses. It has to set race parameter keys in the data tree's netrace.txt, tap accelerate to choose the gearbox, and leave the race with Esc and F1. Today that setup exists only privately in this file. The wanted outcome is one shared definition that both tests use, so the setup cannot drift between them.

This file defines its own SetRaceKeys. It reads tree/txt/netrace.txt, replaces each line that starts with a given key and a colon by "key: value", keeps the other lines, and writes the file back. RaceKeys hard-codes two key strings. The opening one taps key 16 down and up, waits 500ms, and taps 16 again to choose the automatic gearbox. The closing one sends Esc (27) and F1 (112), which leave the race. The new best-lap display test calls SetRaceKeys and kChooseTheGearbox from the ztest support code. It prepends "clock 10" to its key script and closes the race itself through Press. So SetRaceKeys and both key sequences belong in shared support. Copying them into the new test would let the two tests drift apart.

Here I replace the local function with "using ztest::SetRaceKeys". RaceKeys becomes kChooseTheGearbox, then DriveKeys, then kLeaveTheRace, and I trim its comment to match. The shared constants must keep exactly the same text as the literals they replace. Otherwise this file's race timing changes, including the 500ms wait before the second tap. This file's existing tests are the check, and they should pass unchanged. SetRaceKeys in support should keep its signature, a tree path and a map of key to value, with the same prefix-match rule.